Code that reads the instrument's capability bits or the link type tests raw numbers, such as Enables & 0x200 or Transport == 2, because the names live apart from the fields. Any code that sees those fields should be able to use readable names, without changing behaviour.

Today this header declares EnableSigned, EnableDecimalsTag, EnableTwoWords, EnableLabMode and EnableUpgrade, while the fields themselves, Enables included, are declared in core/LinkState.h. That header includes nothing of the program. Probably for that reason, the logger decoding and the transfer parser repeat 0x1, 0x100 and 0x200 by hand. Transport has the same problem: only a comment says 0 is USB, 1 is RS-232 and 2 is Bluetooth, so callers write Transport == 2.

I will move the capability bits into core/LinkState.h, right beside Enables, with the same names and values, so DevCommands::EnableTwoWords still resolves for existing users. I will delete them here rather than keep two copies that would collide. That header stays free of program includes. I will also add named link types there, backed by int16_t so Transport stays a plain number for the settings file. Then the literal tests can become named ones, and tests that set Transport need that include. Nothing should behave differently. The Bluetooth word-buffer download and the serial CloseDevice tests should pass exactly as before.